The relay-test summary line reports the PV swing only as the peak amplitude ±A. That hides how far the waveform is from a sinusoid. The line should also give the first-harmonic amplitude, so a reader can see which swing Ku rests on and judge how trustworthy it is.

RelayLines builds the relay summary from the RelayCycles result. It prints the switch count, the steady periods and Pu, then "PV swinging ±A with the hysteresis H", then Ku and the post-switch delay. The only PV amplitude shown is r.A. When the PV waveform is skewed or clipped, the peak swing and its fundamental component can differ noticeably, and the line gives no hint of that. I'm adding r.A1, which is probably the first-harmonic amplitude that the analysis now fills in. I still need to check that it is set alongside r.A.

I'm placing it inside the existing TuningText call as "(first harmonic ±%.4g)", right after the peak swing, instead of adding a new sentence, so the line still reads naturally. The line wrapping changes only because the argument list gets longer. A test should look for "first harmonic" in the report text, in the same way the relay-run test already searches the report for expected phrases.